The closing block writes remarks lines even when the remark text turns out blank after conversion to cell text, because it trims before converting. Trimming should happen on the converted text. Separately, `CellGrid::fileBytes` should build plain rows more cleanly, with byte-identical output.

Today `fileBytes` walks rows 0 through `lastRow`. A row past the grid's own `lastRow()`, or one listed in `eofRows_`, goes through `lineText(row)`. Any other row is appended one character at a time, each mapped through `kUpper`, and every row ends with "\r\n". I want to name the condition as a `plain` flag. That means inverting it exactly: the row is within `lastRow()` and not found in `eofRows_`. For plain rows I copy the row into a reusable `line` declared outside the loop, uppercase it in place, and append it in one step. I prefer this to `std::transform` with a back inserter, which still pushes one character at a time. The `reserve` call stays as it is, and the output must not change.

In the closing block, `trimmedBlanks` currently runs before `toCellText`. Conversion can probably introduce blanks, so I swap the order. Then `remarks.empty()` and `remarksLineCount` see the final text.

Tests should compare `fileBytes` byte for byte on a grid with lowercase text, an EOF row, rows beyond `lastRow()`, and empty rows. They should also check that a remark which becomes blank after conversion emits no lines.